Two small error-reporting helpers are copied across the runtime. A helper that sets the system error and then sends an alarm exists separately in the variable-table code and the flight-plan code. A "report this only once" flag is defined twice. The network node's copy has no reset, so its test reset writes the flag's internal state directly. The copies can drift apart, and a new module would need a third copy. I want one shared definition of each helper that every module uses, with the same behaviour and messages as today. I also want the existing send-error test to check more than it does now.

The variable-table code defines a private `Alarm(sysError, alarmClass, text)` that calls `SetSysError` and then `SendAlarm`. The flight-plan code defines the same function word for word. The variable-table code also has a `Once` struct: an atomic bool whose `First()` exchanges in true and returns whether it was previously false, plus a `Reset()` that stores false. The network node code has its own `Once` with only `First()`. Because of that, `ResetNetworkForTest` reaches in and stores false into `done` directly. None of this is wrong today, but it is four copies of two ideas, and one of them has a different shape from the others.

I'll put both helpers in a small runtime header next to `simlog.h` and `sysframe.h`. Exporting one module's private copy and including that module's header elsewhere would tie unrelated files together for a trivial helper. A dedicated report header keeps the dependency clean.

Naming needs care. A free function called `Alarm` in a shared header is generic enough to collide with something. A struct called `Once` says nothing about its purpose. So the function becomes `RaiseAlarm` and the flag becomes `ReportedOnce`. The shared function must keep the exact order: set the system error first, then send the alarm. Callers and anything watching the system error probably rely on the code being set when the alarm goes out. The shared flag keeps the atomic exchange in `First()`, so concurrent reporters still produce exactly one report, and it keeps `Reset()`.

The rest is mechanical but broad. In the variable-table code, every `Alarm` call becomes `RaiseAlarm` with unchanged arguments: in `CountError`, `ApplyItem`, `ReportInvalidIndex`, `ParseStdUpdate`, `FreshenCopy`, `ValidateAndFreshen`, the three getters and `SetCRi`. The eight module-level once flags change type, and so do `ReportInvalidIndex`'s parameter and the pointer loop in `ResetVarTableReports`. In the flight-plan code, the local `Alarm` goes and its call sites switch over, with the multi-line STAR/SID call re-indented. In the network node code, the three flags change type, and `ResetNetworkForTest` calls `Reset()` instead of writing the member. That is the one real cleanup the shared type enables. Each of these files gains the include. I still need to search the project for any other private alarm helper or once-flag copy, and check that nothing else reads the old `done` member.

One edge to watch is the threshold in `CountError`. The change must keep `fetch_add(1) + 1 > 5` exactly, and it must keep the ordering there: alarm, optional log line, then `SetNetworkStop`. The same goes for the places that call `FatalExit(100)` or return early after alarming. The helper swap must not move anything relative to those calls.

For tests, behaviour should be identical, so the existing log-text assertions stay as the guard. While I'm in the variable-table tests, I'll strengthen the hold test. Today it only checks that a send-error line appears after `SetCRi`. A second `SetCRi` with no manager socket should fail the same way, and if the serial is really given back, both failures log the identical "SetCri() - Send Error. Serial: N" line. So the test should extract the first such line and expect it exactly twice. That pins the give-back itself, not just the presence of an error.